In the PPE case entry, and in the AGP, COA and STC entries that follow the same flow, the header dialog's O.K. currently saves nothing by itself. If the user confirms a corrected header and then closes or Escapes a later dialog, or the saved case turns out to be unreadable, the corrected header is lost. A brand-new case closed after the header leaves no header file at all. The header confirmed with its own O.K. should be kept whatever happens afterwards. The case file should stay untouched unless the entry completes. Closing the header dialog itself should still change nothing.

As the tests stand, the PPE entry treats the header and the case as one unit. Closing on any dialog leaves INT_PPE.DAP byte for byte as it was. A new case closed at frmPPE_Dati writes neither INT_PPE.DAP nor INP_PPE.DAP. An unreadable saved case reports its file and also leaves no header. The header's O.K. therefore only collects values, and the write probably happens together with the case at the end. That is why any later abort throws away an edit the user explicitly confirmed. The same pattern holds in AGP, COA and STC, so the header writing is probably shared or copied across the entries and needs a look in each.

The fix I want is for the header dialog's own O.K. to persist INT_*.DAP at that moment. The case file stays governed by the end of the entry. I could keep the all-or-nothing transaction and only warn the user, but the header is a separate dialog with its own confirmation, and the user would reasonably expect that confirmation to stick. Splitting the writes matches what the user sees on screen. It also leaves the existing guarantees for the case file intact: INP_PPE.DAP must still be byte for byte CasoSalvato after any close, and must not exist for a closed new case.

The edge cases all come down to which dialog was closed. If the close or Esc happens on the header dialog itself (step index 0 in the closure loop), nothing is confirmed, so the original header must remain. Any later close must leave the header as its O.K. saved it; in the PPE loop that is the "cambiata" variant. A new case closed at the data dialog now produces a header file holding only the client name and three empty quoted lines. An unreadable saved case, in each of the three broken forms, must still show the INP_PPE.DAP message and keep the broken bytes. The header confirmed before it, with client "Altro", is now written.

The tests need updated expectations and names. CasoNuovoChiusoNonScriveNulla becomes CasoNuovoChiusoNonScriveIlCaso, because "writes nothing" is no longer true. The comments should say that the saved case stays as it was while the header keeps what its own O.K. saved. The closure loop should compare against the original header only when the header dialog is the one closed, and against the confirmed header otherwise. The matching AGP, COA and STC tests need the same adjustments so the behaviour is pinned consistently across entries.